The nearest-block search gives back a bare shape, but everything that uses the answer really needs the wire block that owns it: its layer, its net, its identity. So callers end up mapping shapes back to blocks. Shapes also carry a kind tag next to a raw primitive pointer that is freed by hand, and every switch over the kind keeps a fallback for a kind that cannot exist. The search should report the wire block directly. Shape handling should stay closed over cuboid, cylinder and prism, with no dead fallback paths. Distances must not change.

Today `candidate_list::candidate` stores a `const shape_t*`, `make` takes a `shape_t`, and `scan_candidates` walks the sorted candidates. For each one it drops the block early if its lower bound, its vertical gap `e` or its footprint distance `l` fails to beat the current bound. If the combined distance is under `touch_distance`, it returns a `nearest_info` pointing at the shape. Otherwise it keeps the closest shape and tightens `b` using the weight. `footprint_distance` switches on `shape.kind`. It works out cuboids inline, sends cylinders and prisms to `horizontal_manhattan_distance`, and returns `geometry_infinity` in a default branch.

There are two problems. The result is a shape, while callers care about the block. The block owns the shape, so I can hold the block pointer and read `block.shape` whenever I need geometry. That costs one extra member access in the loop. The default branch is the other problem. The primitive is becoming a closed set of three alternatives that the shape owns itself, which is why the manual `delete_primitive` and the raw destructor can go. Once that happens, an unknown kind can no longer occur, and the infinity fallback is dead code that also hides mistakes.

One way would be to keep returning the shape and add a lookup from shape to block. I don't want that, because it adds a map and depends on pointers staying stable. Carrying `wire_block*` through the candidate and the result is simpler. For `footprint_distance` I keep the cuboid branch inline, because boxes are the common case and the scan is hot. Everything else goes through `horizontal_manhattan_distance(...).value`, which the compiler can keep out of line so the loop stays small. I test for a box with `shape.cuboid()` instead of comparing the kind tag. Other code is moving the same way, for example `footprint` using `s.prism()` as a condition and `isIntersect` using `s.cuboid()`. The numbers don't change. The inline box formula stays the same, and cylinders and prisms still reach the same function as before.

There is more to update. `nearest_info` probably has to hold a `wire_block*`, and every caller that reads its field or calls `make` with a shape needs a look. `reset` probably also builds candidates from shapes and has to pass blocks instead. The multiplicative weighting and pruning logic stays as it is. Only the pointer type changes. In the other translation units, `block_width` can return a plain double now that there is no failing kind. `print_block_shape` should keep its behaviour: a cuboid line, a prism line, and nothing for a cylinder.

A test should check that the scan returns the very block that was inserted, both on an exact touch (distance 0) and for a strict nearest. It should also check that the distances for a cuboid, a cylinder and a prism match the values the old kind switch gave. The tie case, where a second block inside the bound shrinks `b`, needs a test too. Finally, a test should confirm that `block_width` keeps its per-kind results.